An inside_loop cannot be constructed without a call into the implementation file. Its default constructor has to live there only because the row type stays private. Construction should be defaulted in the header, while the layout of the rows stays hidden from every including file.

Today inside_loop holds its rows as std::unique_ptr<inside_rows> with the default deleter, and inside_rows is only forward-declared in the header. An inline defaulted constructor would probably have to be able to destroy rows, for cleanup during construction. That instantiates default_delete on an incomplete type, which does not compile. So the constructor is declared in the header and defaulted out of line.

One fix is to define inside_rows in the header, but that exposes the row layout to every includer. Instead I give the pointer a small deleter type whose call operator is only declared in the header and defined in the implementation file, where it simply deletes the rows. Then inside_loop() = default can sit in the header.

The destructor stays out of line because it frees the sampled list through pokarr_free. Copying stays deleted. With a custom deleter, std::make_unique no longer yields the matching pointer type, so the implementation creates the rows with reset(new inside_rows).

A test should pin down three things. A translation unit that sees only the header can construct and destroy an inside_loop. Rows are still built once a loop has been walked often enough, and freed with the loop. Far-side answers are unchanged, including for a band other than the one the rows were made for.